Today, reading a company file from an earlier edition quietly alters some stored values. Text is cut to the field's size, a malformed amount or number is accepted as something else, and a byte the old code page cannot map is dropped. The user is never told. Callers need to learn which stored values the records do not hold exactly as stored, so that the user can be warned about them.

The reader takes a path or the raw bytes and fills `CompanyData` when the file is good. When the file is not, it reports a problem phrase. It refuses a file whose journal is left over and a damaged file. Today the tables are read by matching each column against this edition's `CompanyStore` readings. Values are converted the way the old `AssignColumn` did it. A text is cut to its capacity and a number is parsed leniently, so no digits give 0. Nothing records what was lost. That loss is the gap. A value can be shortened, misread or lose a byte, and the caller has no way to know.

I will add an optional `StoredValueChanges*` out-parameter to both `ReadEarlierStore` and `ReadEarlierStoreBytes`, after `problem`. I will default it to nullptr so existing callers still compile. The type comes from the shared row-reading header, which I will include here. I will not keep a reader-only conversion. The same row conversion should serve this edition's stores too, so both kinds of file report changes the same way. The reader will look for unmapped bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The docs should make clear that `changes` covers cut text, unreadable amounts, non-numbers and unmapped bytes. Tests should pin each of these kinds of change. They should also check that an exact file reports no changes, and that a refused file leaves `data` unfilled.